The governance admission header both describes admission requests and answers and declares the scheduler kernel's check, which forces a forward declaration of the semantic kernel. The check should live with the scheduler, and governance should keep only the vocabulary. The workflow-submission syscall should then call the relocated check.

In this syscall file, execute_submit_workflow includes scheduler/governance/admission.hpp and calls gov::check_admission on the kernel with a StartWorkflowAdmission sized by node_count(nodes). A denial becomes a reject with the gate-decision description. That header currently forward-declares sched::SemanticKernel only so it can declare check_admission, check_spawn_admission, check_memory_write_window and release_pending_budget_grant. The check reads the kernel's quota, task table and budget grants, so it belongs on the scheduler side. The request and result types, capability_covers and the pattern matching stay in gov. I am moving the check into scheduler/admission.hpp under the sched namespace, and the gov header is trimmed to the vocabulary.

For this file, I switch the include to scheduler/admission.hpp and call sched::check_admission, while still building gov::StartWorkflowAdmission and inspecting gov::AdmissionDenial as before. The rejection path and its message should not change. I assume the new header pulls in the gov types, since gate_decision.hpp is still included separately. Other callers change the same way: the memory-write syscall, tool gating and workflow node submission. The admission tests also call sched::check_admission and sched::check_spawn_admission. The existing expectations, including the quota and lease denial messages, should keep pinning down that nothing changed in behaviour.